The storm test only checks one window, 100 ms long (twice disarm_ms), recorded through to its end marker. It says nothing about windows that run much longer than disarm_ms. A window open well past the disarm timeout should still keep its hooks and be recorded to its end marker. We want a test that covers this, so a regression where long windows get cut short is caught.

Right now the storm test runs the "storm" case and checks that the closing vormek process recorded exactly clock_nanosleep (230) and gettimeofday (96). The comment says its 100 ms window, twice disarm_ms, was kept whole. That covers one length only. If the hooks were dropped after some fixed multiple of disarm_ms, a 100 ms window could still pass. I want the claim to be general: any window longer than disarm_ms (50 ms) keeps its hooks until the end marker. So I am restating the comment and renaming the test to AStormLeavesVormekWorkingAndLongWindowsWhole.

I could put the new assertions in a separate test. I keep them here because the test is about the hooks staying while a window is open. I add a "long-window" case through window_case, and its case definition probably still has to be written elsewhere. The test needs these facts pinned down. The window opened and has events. The end marker shows up on the window's task as sys_enter NR 96 with its first two arguments zero, since gettimeofday is the end marker. The last recorded event comes later than 1000 µs before the reported length_us, so nothing is truncated before the end.